When a plug-in run through plxrun raises an error, standard error carries only the plug-in's own message. For taperx.dll that message is "Incorrect number of input arguments." It does not say how many arguments plxrun passed or what taperx expects. The --help text also says nothing about taperx. Users should be told how many arguments their plug-in got and where to find the right usage.

Today, when plxHostCallPlugin fails in CallAndPrint, plxrun flushes stdout, prints kaHostLastError() on stderr and exits with status 1. The test for a raised error pins stderr to exactly "plug-in failed\n". So a user who runs "taperx.dll 64" sees a bare count complaint and has no way to learn that taperx wants LENGTH and DB. I am leaving the plug-in's message alone, because taperx's own tests and other callers rely on it. I will add a second line from plxrun that reports the argument count, with "argument" or "arguments" chosen by plural, and points to plxrun --help. The usage text then gains a section saying "plxrun taperx.dll LENGTH DB" and what each argument means. The hint names taperx.dll for every plug-in, which reads oddly for testplugin.dll, but taperx is the window plug-in that the help text covers.

In the plxrun tests, the exact-match test for the raised error must now expect both lines. A new test runs taperx.dll with one argument and checks that the count line follows taperx's message. It then runs taperx.dll with no argument to pin the plural "was given 0 arguments". The help test should check that the taperx usage line is present. Taperx's own plxrun test compared the whole of stderr, so it has to check only the first line.